When a map file has a `%` directive after its document, the reader refuses it with "extra text after the document: a directive". That message says neither where the directive is nor matches the wording for other trailing text. I want it refused as "extra text after the document begins at line N, column M", pointing at the `%`. This should hold whatever follows the directive, and whether the document is flow or block, with or without a `...` end marker or comments between. The map must stay untouched.

Today the test pins the directive case to its own location-less message, "extra text after the document: a directive". A second document already gets "extra text after the document begins at" plus a line and column, so the same fault reads two ways depending on how it starts. A directive belongs before a document, so after one it is simply trailing text and should be reported like any other. The right position is the `%` itself. If I relied only on the parser's next document start, then in a case like `%TAG ...` followed by `--- {}` the mark would probably land on the `---` line rather than the directive. So I will find the directive's own position and report it through the shared prefix and line/column wording, which seems to be moving into a common fault header. That avoids keeping a second, differently worded path.

The test should walk several shapes and check each exact position. It covers a flow map followed by a bare directive, and the same with a `---` after it. It covers a block map followed directly by a directive, and a block map closed with `...` and then a directive. It also covers a block map closed with `...`, a comment line, then `%TAG` and a full `--- {}` document. That last case expects the directive's line, not the later document's. Each case must also leave the sentinel map's `widthCm` at 7, so nothing is half-loaded before the refusal.